Charts of window contacts, switches and other state-like objects (kinds C and U) show bare numbers such as 0 and 1, even though the history already records what each value means ("geschlossen", "offen"). The chart answer should carry those names for each state so that the chart can label the states. Plain numeric objects (kind N) should keep showing numbers.

WriteObject currently writes the name, the points, the cut flag and the stats produced by WriteStats. Nothing in the answer says what a value means. The series now collects, for each value, the text the history shows for it and returns that through Texts(), sorted in ascending order. The list is empty when no value has a name of its own, or when the series dropped its texts past kValueTextLimit distinct values or at a text longer than kValueTextMaxLength. On this side I add a "texts" object after the stats. Each key is the value written by WriteJsonNumber and quoted, so the key string matches how the points write that value. Each text goes through WriteJsonText. I only ask for texts when the kind is C or U. A number series can also pick up texts like "21.5 °C", and a number series should read as a number, not as named states.

When the list is empty I leave the whole member out, comma included, and the reader treats that as showing numbers. I still need to check that WriteJsonText handles ISO-8859-15 bytes such as "\xE4". A test should pin down three things: the "texts" member for a contact, its absence for kind N, and its absence once the texts have been dropped.